Today, closing the converter window while a conversion is running gives no warning. The window goes away, and a long conversion is abandoned without the user ever confirming it. The window should ask first, with the question "正在转换，确定要退出吗？". If the user says no, the window stays open and the run carries on untouched. If the user says yes, the window closes as it does now, and the tool is still left to end by itself. An idle window should close without any question.

At the moment, closing the window during a run releases the engine at once. It does not stop the tool. When the program ends, the tool's pipe closes and the tool ends on its own without leaving a part file. The existing conversion test pins that last behaviour down. What is missing is any chance to back out: one stray close throws away a run that may be long.

I will put the question in the close path, and only when `engine().running()` is true, by routing it through the window services' `ask`. That keeps the prompt scriptable in tests, the same way the overwrite question for an existing destination is. On no, the close is refused and nothing else happens. The engine keeps running, the status keeps changing, and the same tool pid is still alive. On yes, the current release path runs unchanged, and after the window is destroyed the tool is still not stopped. An idle window must not ask. The window test already covers that case by closing after a failed start and checking that the question count stays the same.

The conversion test needs the window shown, so that `close()` returns a real result and `isVisible()` means something. The test scripts No and checks that `close()` returns false. It checks the question text, the window's visibility, that the engine is still running, and that the status moves on while the tool set stays the same. Then it scripts Yes, expects `close()` to return true, and expects the question count to reach two. Finally it keeps the check that the tool survives the window's reset.